The quick PNG decoding path is meant to handle ordinary 8-bit files itself and hand only the hard cases to libpng. Real files, however, routinely carry ancillary chunks such as gamma, chromaticity, text, time, physical size, ICC profile or Exif. Sometimes these are misplaced, repeated or malformed, and libpng keeps them or merely warns while still producing the same pixels. Such files should be decoded quickly, with no error, and give exactly the result libpng gives. This should hold for grey, palette, RGB and RGBA images alike.

The existing test QuickWayDeclinesWhatLibpngMustDecide checks one direction only. When the quick path meets something libpng has to rule on, it declines, and the outcome from ReadPngAs with and without the quick path is identical. Nothing checks the other direction: that the quick path does not give up on files it could handle. My guess is that it currently treats many ancillary chunks as grounds to fall back. That would be especially true when a chunk is damaged, out of order or duplicated, since the quick path cannot easily tell whether libpng would reject such a chunk. Falling back is correct but slow. Files from cameras and editors almost always carry some of these chunks, so the quick path would rarely run.

For libpng none of these chunks changes the decoded pixels in the reference configuration. It stores them, ignores them, or issues a warning or benign error and carries on. So the quick path can skip any of them, whether or not they parse, as long as the CRC and chunk framing are sound. It need not validate each type, and replicating libpng's per-chunk checks would be a large surface that drifts. I still need to confirm which of these chunk types libpng may escalate to a hard error under our settings. Damaged sRGB, iCCP with a broken zlib stream, and damaged sBIT or bKGD are the ones to check. Anything that does escalate must stay on the decline list, or the comparison fails.

The edge cases come from placement and colour type. Each chunk goes in four places. The first is straight after IHDR, which means before PLTE when there is a palette, so chunks that belong after PLTE appear too early. The second is just before IDAT. The third is after the image data before IEND, where most of these chunks are out of place. The fourth is twice before IDAT, as a duplicate. Some well-formed payloads are wrong for some colour types. The six-byte bKGD only fits RGB and RGBA, and hIST only makes sense with a palette. Those variants therefore also act as damaged input for the other kinds. For the palette kind I use a full 256-entry PLTE, so palette-dependent chunks have something to refer to. Grey and palette images are read at 24 bpp and RGB and RGBA at 32, matching the output formats already used elsewhere.

Whatever the decoder does, it must keep rejecting and deferring the cases the older test covers. Critical or unknown chunks still go to libpng. Only the named ancillary set is passed over.

For each kind, chunk, good or bad payload, and position, the test builds the file with PngWithChunk on a plain MakePng image. It then requires three things. ReadPngAs without libpng must return code -1. The outcome must equal the libpng outcome, pixels included. TakenQuickly must report that the quick path really ran, so an agreeing fallback cannot hide a decline. A SCOPED_TRACE naming kind, chunk, damage and position will make failures readable across the large product of cases.